Renaming a wheel in the fixture editor's wheel pane breaks the fixture. Attributes that refer to the wheel by name keep the old name, so they no longer point at any wheel. Clearing the field gives the wheel an empty name. When a typed name is refused because another wheel has it, the wheel is left with whatever free prefix was typed on the way, such as "gobo". What I want: the fixture stays consistent after every key; referring attributes follow each rename; an empty field changes nothing; and a refused name puts the wheel back to the name it had when the edit began.

Today `WheelWidget::OnUpdateName` runs on every change to the field's text. If `NameTaken` says another wheel of the fixture has the text, it marks the field red, sets a tooltip and returns. Otherwise it calls `mWheel->SetName` directly and emits `UpdateNodeText`. Only the list's own name changes. Any `Attribute` whose wheel reference held the old name is left pointing nowhere, so the fixture fails its integrity check as soon as one letter is typed. Nothing guards against an empty text either, so clearing the field gives the wheel an empty name. A refused name leaves the wheel at the last free prefix. That is why the existing test expects "gobo" after typing "gobos": a name nobody asked for.

The rename has to carry the references with it. The walk over modes, cells and attributes belongs in `Fixture`, which owns those lists, so I add a `RenameWheel` there. It sets the new name and rewrites every attribute whose wheel reference exactly matches the old one. The pane then needs a non-const `Fixture*`, and the constructor and header comment change to match. When no fixture is given, the pane still just sets the name. I put both paths behind a private `Rename` helper. It returns early when the name is already exactly the same, so a case-only change like "gobo" to "Gobo" still counts as a rename.

The order of checks matters. Typing "Gobo Wheels" passes through "Gobo Wheel", the other wheel's name. If that name were ever applied, the next rename would sweep up the gobo attributes too, because the rewrite matches by the current name. So a taken text must never reach the wheel. Instead of leaving the wheel at a prefix, I put it back to a remembered `mNameAtEditStart`, captured in the constructor. That also keeps the references matching the wheel at every key. I could defer all renaming until editing finishes, but then the fixture would be inconsistent throughout typing, which is exactly the complaint.

An empty text is simply ignored, so the wheel keeps its last name. Emptied at once, that is the start name; after "X" and a backspace, it stays "X". In `OnNameEditingFinished` I refresh `mNameAtEditStart` from the wheel before comparing the field with it, so a second edit reverts to the first edit's result. If the field differs from the wheel's name, it is reset and cleared of marking. `Refused` is emitted only when the typed text was non-empty, since an empty field isn't a refusal worth reporting. The message still quotes the typed name and the kept one. Case-insensitive clashes such as "gobo wheel" against "Gobo Wheel" come from `HasWheelNamed`, which I leave as it is.

Reverting emits `UpdateNodeText` one more time than before. In the existing add/remove/rename test the counts therefore go up by one, and the expected names become "Colours" and then "gobos2". In the put-back test they become "Colours" and "Colours2".

A new test should build a fixture with two modes whose attributes refer to "Full Colors" and "Gobo Wheel", and type key sequences into the name field. The sequences cover a taken name, the same name in a different case, passing through a taken name, taken then free via backspace, emptied at once, emptied after a rename, and two edits in a row. After every key it should check that the wheel has a non-empty name, that the followers match it, that the gobo attribute is untouched, and that `CheckIntegrity` passes. At the end it should check the final name, the field text, that the tooltip is cleared, and the refusal count and wording.